The main window still runs the device pages by reaching into them through object-name strings. It hides and shows dozens of widgets by name on every page reset. During identification it writes the model, serial number and ID straight into other pages' labels, and it calls the Common page's Get Version by slot name. Any rename breaks this without warning, and pages cannot react to a new identity themselves. I want the pages to be told about the identified device and to update themselves, and Identify and its Get Version to behave as one uninterrupted action. Behaviour per edition must not change.

Today this file does far more than build the tab widget. `ResetPages` walks long space-separated name lists, `kDevicePages`, `kNetModuleHidden`, `kLynxHidden`, `kNetButtons` and `kWiegandExtra`, plus the numbered `chkLINK`, `chkDI` and `chkDO` controls, and hides or shows each one from the window root with `SetShown(this, …)`. `RunIdentify` clears ten panels by name, hides card tabs and init controls, and sends 0x0001. It accepts an answer only when the data is 8 bytes long. It decodes model, serial and ID by hand and writes them into `pnDeviceModel`, `pnDeviceSN2`, `edSetID` and others. It copies them into `edSN` and `edID` when `rbMdNone` is checked, and finally fires `InvokePageSlot("tsCommon", "btnGetVersionClick")`. `FormShow` and `collapseTrace` also touch `chkSN`, `chkCRC`, `pnResp` and `gbController` directly. Nothing checks any of these names at compile time.

The root cause is that the window owns page details it has no business knowing. I'm breaking the window into its own parts: a link strip, an options panel, a trace panel and a loop control. The window becomes a thin `PageHost` that delegates to them. For this file, that means `RunIdentify` keeps a `DeviceIdentity` and broadcasts it through `UpdateIdentity` to every page's `identityChanged`. It does this once with a cleared copy and once after a good answer. The name-list hiding and the pre-identify clearing move into separate reset and identify helpers (`ResetDevicePages`, `PrepareIdentify`, `ApplyIdentifiedModel`), of which `ResetDevicePages` and `ApplyIdentifiedModel` take the edition. The raw decoding goes behind a `DecodeIdentity` that returns an optional. The Get Version call goes through a typed `CommonActions` interface that I find once by `dynamic_cast` over the pages, rather than through a slot string.

I considered keeping the name lists here and only replacing the panel writes. That would leave the window still coupled to every page's widget names, so it only half solves the problem.

Some details need care. The cleared identity copies the current one and empties only `name` and `version`, so model, serial and ID survive until a new answer arrives. Pages must not treat a Cleared change as "no device". Whether `DecodeIdentity` still rejects answers that are not 8 bytes long needs a look, because the old code did. Identify and Get Version now sit under one `keepBusy()` guard, so pages do not flicker between the two exchanges. `selectCommon` now uses `setCurrentIndex(0)`, which relies on tsCommon being the first registered page. The edition-only tabs (tsFactory, tsCEFCC, gbFrequency) get hidden right after the tabs are built, and the lookup is scoped to `pcCommand` rather than the whole window. `gbController->hide()` goes away from `FormShow`; the page that now owns that group probably has to hide it itself, and I need to confirm it does.

Other code has to follow. The header loses `IdentifiedModel` and `Root` and gains `Identity`, `UpdateIdentity`, `ShowPage`, `ResetPages` and `RunIdentify` as `PageHost` overrides. Pages need `identityChanged`, `loadDefaults` and `loadDefaultsWith`. The Default button moves into this file. It clears the trace, loads the current page's defaults, and lets other pages add defaults keyed on the current page's name. `ApplyLanguage` asks the options panel to show routing, and `FormShow` uses the panel for SN/CRC and the strip for 115200.

Tests should pin down several things. A good identity answer reaches every page with model, serial and ID set. Direct mode copies the serial and ID texts into the options panel. Get Version runs exactly once after a good answer and never after a failed one. A failed or short answer leaves the identity cleared and shows a failed result. Page reset per edition hides the same tabs as before. tsFactory and tsCEFCC stay hidden except in the factory and RF-test editions. The Default button reaches cross-page defaults.